Every event played from a multi-track MIDI song pays for a full heap pop and push in `MidiSong::Fill`, even when the same track simply moves on to its next event and stays at the top. Songs with many tracks and dense events should take only the work they need per event. The merge order must not change: events come out by time, and a tie goes to the earlier track. There is no test with dozens of tracks, uneven spacing and frequent ties that pins this order down.

Right now, for each event, `Fill` calls `std::pop_heap` with a comparator built on `PlaysAfter`. It reads the event from the track now at the back, then either drops that track if it has ended or calls `std::push_heap` to put it back. That is a sift-down of the element swapped into the top, then a sift-up, for every event. Often the track that just played is still the earliest, so both passes are wasted.

I'll read the event from `playing_.front()` in place. After reading, if the track has ended, I still `pop_heap` and `pop_back`. Otherwise I sift only the top element down with a small helper, since its next time can only have grown. The helper must use exactly the same ordering as the existing `PlaysAfter`: earlier time first, lower track index on a tie. At each step it picks the child that plays first, which means moving to `child + 1` when `child` plays after it. It swaps only while the parent plays after that child and stops when it already sits right. It has to be declared in the header next to `PlaysAfter`. An ended track still goes through `pop_heap`, so that path can't lose anyone.

The test needs many tracks built in a loop. The helpers `Track` and `Smf` take `std::initializer_list`, so they need to take vectors instead; braced lists in existing tests should still convert, probably. Building chunks byte by byte also avoids a false GCC 12 warning on range insert in `Put`. For the test I'll use 37 tracks of six events, with deltas from a fixed-seed generator in steps of 24 so ties are common. I'll mark each event with its track in `data1`, read the output in chunks of 7 to cover resumption across `Fill` calls, and check the accumulated times and track order against the (time, track) pairs sorted in order.